When another start hands us several files in one go and the first opens a box, such as a question or an error, the rest do not arrive while that box is up. They wait until the user closes it, or until something else happens to wake the box's event loop. Each file that arrives should be passed on promptly, even while an earlier one's box is still open, so that no file sits unnoticed behind a dialog.

The instance side currently reads from a QLocalServer and QLocalSocket. When one read holds two frames, it probably decodes and emits them one after another from inside the read handler. If the slot for the first emission spins a nested QEventLoop, the emission for the second sits further up that same stack and cannot run until the slot returns. The socket has no more bytes to report, so nothing wakes the nested loop on its behalf. The implementation work, in other files, replaces the Qt socket classes with a raw listener and QSocketNotifier. Taken messages go into a queue, and a posted pass-on drains that queue one message per event-loop turn. A nested loop then picks up the next message itself, instead of the messages being handed out in a plain loop.

This test pins the behaviour down. A RawPeer writes frame("/a.mp3") and frame("/b.mp3") in a single write. The handler for the first file opens a local event loop that quits only on a second delivery or on a 5000 ms timer. The tricky part is that the timer firing would also wake the loop and let /b.mp3 through, which would hide the bug. So I set a QDeadlineTimer alongside it and mark the run `late` if the box gave up first, or if the second delivery comes after the deadline. The test then checks three things: both files reach m_files, `late` stays false, and exactly /b.mp3 is seen inside the box.